Under a memory limit such as ulimit -v, running with -j N can run out of memory where -j 1 does not. Each helper thread that reads entries ahead appears to take a large block of address space for its own use, and that space is counted against the limit and probably stays after the thread ends. A parallel run should fit within the same limit that a single-threaded run fits within.

Today main sets up the standard descriptors and the control event handlers, then runs EXTRACT. It leaves the allocator at its defaults. With glibc, each thread that allocates gets an arena of its own, and that reserves 64 MiB of address space per thread. ulimit -v counts reserved address space, not memory in use, and the reservation probably outlives the thread. So the more helper threads a run starts, the more of the limit it spends on reservations that hold nothing. The read-ahead work elsewhere already bounds how much report text is held per thread, but that bound does nothing about address space.

The simplest fix is to call mallopt(M_ARENA_MAX, 1) first thing in main, before any thread exists, so every thread shares one heap. That costs some lock contention when threads allocate, which I accept for a tool whose threads mostly wait on disk. It needs malloc.h, which ties the program to glibc. A test should run with -j N under a tight ulimit -v that -j 1 passes and check that it succeeds too. I am also rewrapping the summary line. Its text stays the same.